When the web process behind a window's page ends (a crash or a kill), the client reloads the page, but the window never learns of it. A splash window whose page process dies can therefore stay up forever, waiting for an end message that will never come. The window needs to hear that its page's process ended, so the splash can end and the main window can appear.

Today ClientHandler::OnRenderProcessTerminated tells the message router, then takes the main frame and reloads its URL if it has one. If there is no frame it returns early. Nothing reaches the window. The window's only link to its client is the ProcessMessageDelegate, which currently carries page messages alone. So I'll give that delegate a second hook with a default that does nothing. The handler calls it after the reload attempt. Existing delegates stay valid, and the window keeps one channel from its client. I won't add a separate observer.

The early return on a missing frame has to go. Otherwise the window would never hear of the end whenever no frame was found. I'll nest the reload in a frame check and call the delegate afterwards, whether or not a page was reloaded, and only when a delegate is set. WindowMessageDelegate forwards to a new virtual on the window that does nothing by default. The splash then ends on it, on a later UI turn. The tests should show that a termination with no delegate set does not break, that a set delegate hears exactly one end and sees no page messages, and that the splash ends after pending UI tasks run, with the main window visible.